The command-line tool for KSB-7 units can only talk to addresses the user already knows. There is no way to find out which units are actually on a line. Installers want a scan command that goes through the addresses (all of 1–F7 by default) quickly. For each unit that answers, it should print one line with its relay outputs, its digital inputs and its last trip. It should flag addresses that return garbled replies, since that points to line noise or two units sharing an address. The scan needs a clear exit code and the same JSON output the other commands offer.

Today the report output turns one unit's result into text or JSON. In reportJson, when a unit has a state, the two words of that state are written out inline: a map of four output flags keyed by OutputKeys, taken from the bits of the first word, and a map of four input flags keyed by InputKeys, taken from the second word. The trip and settings already go through their own helpers, tripJson and settingsJson. A scan result will carry the same state pair and the same trip record, so the scan's JSON should render them the same way.

I'll move the inline state block into a stateJson helper next to tripJson. Then reportJson and the scan JSON both call it, and the keys and bit order can't drift apart between read/status and scan. That is better than copying the loop into the scan code. The behaviour of reportJson stays as it is.

For the scan I need three functions, declared in the header. First, scanText renders one entry as text. A silent address gives an empty string, so the caller can print results as they come and skip the quiet ones. A garbled address gets a line naming the trouble and the likely causes: noise, or two units with one address. An answering unit gets "адрес XX:" followed by the outputs and inputs. I build those with the existing bitsLine and its captions, drop each trailing newline, and join the two with "; ". If the unit answered with an exception instead of the state, the line says so and gives the exception code. If a last trip came back, its time and cause are appended using tripTimeText and tripCauseText, both passed through visibleText as elsewhere.

Second, scanExitCode follows the help text. Any garbled address wins and gives ExitDifferences (1). Otherwise, at least one answer gives ExitDone (0). Nothing at all gives ExitLink (2), which also covers a port that is lost before the scan begins, since the scan then returns no entries, or entries that are all silent.

Third, scanJson lists every address asked, silent ones included, because a script wants the full picture. Each entry has the address as an integer, the result as a name, and the number of tries. It also has the exception code when it is non-zero, the message when the trouble text is non-empty, and then the state and trip through the shared helpers. The name comes from a small presenceName helper in an anonymous namespace. Its switch covers all three Presence values, and it falls back to "silent" after the switch so that the compiler sees a return on every path.

One edge case: an answering unit may have neither a state nor a trip. That happens when the state read was refused, and then the exception text covers it. I rely on bitsLine ending with a newline. That is probably true given how it's used elsewhere, but pop_back on an empty string would be a bug, so it needs a look.

A test should start units at a few addresses, including one above 9, to check the hexadecimal. It should scan a range and compare the exact text lines, with state and trip, and check exit code 0. It should also make a unit's replies undecodable and expect the garbled line with exit 1, scan an empty line for exit 2, and parse the JSON for every address asked.